Picture cells in the grid only show an image while the grid is in page mode, where the picture is read live from the dataset. After the grid copies its data and leaves page mode, picture cells come up empty, unlike text and check box cells, which keep their values. Picture cells should keep showing their image outside page mode as well.

Outside page mode the grid works from copied data. Text cells keep their values in m_cells, and the check boxes of copied Boolean fields keep their states in m_checkStates, with copiedText, copiedCell and copiedCheckBox reading them back. Nothing like that exists for pictures, so CellPicture probably returns null for copied cells. The obvious fix is to do for binary blob fields what is already done for Booleans: hold the decoded QImage in a new m_pictures hash under the same quint64 key, and read it back through copiedPicture(record, field, QImage*). Storing images rather than raw bytes avoids decoding them again on every paint. The copy routine must fill the hash, and whatever clears m_cells and m_checkStates must clear it too.

I'm not yet sure how cell writes, sorting through m_sortMap, and row deletion touch the stored data, so I need to check them. Blobs that fail to decode should be left out of the hash, so CellPicture gives null. A test should copy a dataset that has a blob holding an image, leave page mode, and check that CellPicture returns that image. It should also check that an empty or non-image blob gives null.